The watch-folder scan still misbehaves in some real shop conditions. A G-code file the CAM export is still writing can be translated half-done. An empty or blank file is treated as a real part instead of being left alone. A stop request does not end the scan promptly. Worst, an empty source folder, or a network share that has dropped off its mount point, makes every program look orphaned, so all of them get deleted. A deletion that fails should also leave the program's hidden and read-only flags as they were. Each case needs a test.

The scan-tick tests already cover the ordinary path: a G-code file in the source folder is translated into programs, and a G-code file that disappears takes its programs of the format in force with it, never the template. That deletion rule is the risk. It probably decides what is orphaned only by comparing the program folder with whatever the source listing returns. An empty listing then reads as "every part was removed", which is just what a lost share gives. The other cases are quieter failures of the same tick, and I want each one pinned down in the scan-tick tests.

For a file still being written, the tick should hold back until the file has been quiet for a while. It should report that it wants to come back soon and translate nothing yet. After sleeping a little past kQuietTime, the next tick should translate it and stop asking to return. I am not adding a hook to fake the clock, so a real sleep keeps this honest. It costs the quiet time once per run.

An empty file, or one holding only whitespace and line endings, should count as empty, not as refused. It keeps its existing programs and raises no question. It must also not flood the activity log when it stays empty across ticks. So I run two ticks through one ScanCycle with a real ActivityLog. Each tick should report both files as empty and translate or delete nothing. Both old programs should still hold kOldProgram, the asker should have no questions, and the log should hold exactly two lines, one per file. The translation tests cover the session side of this.

For stop, RunTick takes a callback that runs as a file is translated and a predicate asked afterwards. I set the flag during the first file. The outcome should then say stopped, list only ALPHA, and leave GONE1.RCM in place. That means a stop also skips the deletion pass, which is the conservative choice.

The empty-folder guard cannot just delete nothing whenever the listing is empty. A mount point can also hold stale files from before the share was mounted, and those look like a normal small folder. So the tick should remember which file system the folder lay on when it last held G-code files, and refuse deletions when that changes. Each refusal goes into the outcome as a note whose text names the reason, and Delete All stays the deliberate way to clear the folder. The empty-folder half runs everywhere. The mount half needs a tmpfs, which needs root, so it skips with the reason when mounting fails and never runs on Windows. The sequence is: mount, translate, unmount, confirm an empty note again, drop a stray file into the bare mount point, and confirm nothing is deleted and the note mentions the other file system.

Last, a deletion that fails must not strip the program's attributes first. I set hidden and read-only, skipping if the file system keeps no extended attributes, and make the program folder unwritable. Root ignores permission bits, so under root I hand the program to uid 65534, fork, and run the tick as nobody; the child reports through its exit status. Either way, the test then restores the folder's mode and checks that both flags survive.